Computing the history averages is slower than it needs to be. For every listed line, ten fields are each converted to a number, and each conversion first builds a whitespace-free copy of the text and then hands a prefix of it to a general string-to-double parse. The numeric results are right and must not change: whitespace is ignored anywhere, an optional leading sign is allowed, reading stops at the first character that does not fit, and anything unreadable gives 0. The only difference should be that each field is read without the extra copying and parsing work.

Today HistoryFieldValue copies every character except space, tab, newline and carriage return into a new QString. It then finds the longest prefix made of an optional sign, digits, and optionally a point followed by more digits, and calls toDouble on that prefix, returning 0 if the call fails. Because the averages run this for ten fields of every listed line, the copy and the general parse are paid many times over. I cannot just take a QStringView and parse it, because whitespace inside the field is skipped, so there is no single contiguous slice to hand over.

I will scan the characters once. Whitespace is skipped, a sign counts only before anything else has been read, IsDigit decides what a digit is (so full-width digits still stop the scan), a second point or any other character ends it, and the digits go into an integer mantissa while I count how many come after the point. I keep at most 15 digits, which a double holds exactly. Any further whole-number digits are counted and applied as a power of ten, and further fractional digits are dropped. When the mantissa and 10^decimals are both exact, a single division rounds as the text parse would. I also have to avoid returning negative zero for input like "-0".

The tests should fix the behaviour at the edges: a leading plus, a second point stopping the read at 1.2, a sign after a digit stopping at 1, a seventeen-digit whole number, and a fraction longer than the kept precision. Each should match the old output within the fuzzy double comparison.